When a group is deleted from the map tree, the device monitor is told to forget only the selected node's device. The devices inside the deleted group are never dropped. The monitor keeps watching addresses that no longer appear anywhere in the map, and it should stop.

Today OrbaTreeView::OnCommandDelete reads the address and kind of the selected node before the delete. It notifies the monitor only if that one node is a device and its address no longer appears in the map. DeleteSubtree gathers the ids of the whole subtree and removes them with removeIf. It gives nothing back about which devices went with them, so the view cannot tell the monitor about devices buried in a group. I'll give DeleteSubtree an optional QStringList pointer and append m_strIP for each removed node where isDevice() is true, inside the same removeIf predicate. That way the list matches exactly what was removed. Walking the tree again in the view would duplicate the id collection and could drift from it.

The pointer defaults to null, so other callers keep working unchanged. The same address can appear on several nodes, so the view should call removeDuplicates and still check IsDeviceAddressInMap for each address. A device that also lives elsewhere must stay monitored. A test should delete a group holding two devices, one of them duplicated outside the group, and expect the monitor to be told to forget only the other.